The treasury client is about to keep its connections open and reuse them for later exchanges. On a kept-open connection, a server answer sent in two writes can stall until the client's delayed acknowledgement arrives, which adds latency to every exchange. The server should send its answers without that wait.

The server's OnConnection callback for MHD_CONNECTION_NOTIFY_STARTED looks up the connection's descriptor through MHD_CONNECTION_INFO_CONNECTION_FD. It records the descriptor in `tracked` with a header deadline and does nothing else to the socket. Until now the client closed every connection after one exchange. Now it keeps them alive, with TCP_NODELAY on its own side. With Nagle on the server, a reply that libmicrohttpd writes as headers and then body has its second segment held back until the client ACKs the first. The client may delay that ACK, so each reused exchange waits. The fix is to set TCP_NODELAY on the accepted socket right where the descriptor is first known, which means including the netinet headers.

I set it only when `info` is non-null, inside the same branch that records the tracked entry. A failed setsockopt is harmless, because the connection just keeps normal Nagle behaviour, so I ignore the return value. A test should send two sequential requests over one kept-alive connection and check that the second answer returns promptly, not after a delayed-ACK pause.